The software options dialog's manual "check for update" path is only exercised against a fake HTTP client, so nothing proves that the real HTTP stack sends the right request to the maker's server and that the reply text is turned into the download-link message. A test is wanted that runs the manual check end to end over actual HTTP, against a local server answering with a version string. It should confirm both the exact request line sent and that the dialog then shows the download page link.

Today the options dialog tests build an AppContext around a FakeHttpClient, so the manual check in TFSoftOptions, triggered by the Btn_Check_Update button with its result in LL_Check_Update, never touches real sockets. That leaves the URL built for the maker's server, the request line and the parsing of a live reply untested together. I want one test that goes through CurlHttpClient so the whole path is real except the destination.

The dialog builds absolute URLs from makerHost(), and I do not want to change that or add a configurable host just for a test. So I write a small HttpClient subclass that checks each URL starts with "http://" plus makerHost(), keeps the path and query that follow, and passes them to a real CurlHttpClient aimed at a LocalHttpServer via its url() helper. The prefix check also fails the test if the dialog ever asks some other host. The curl client gets short timeouts, 1000 ms and 2000 ms as I read its constructor, so a broken local server fails fast rather than hanging. LocalHttpServer::answer("VER. 1.003") returns a canned version reply, which I expect to count as newer than the build, though that is worth a glance.

The test turns on enableInternet and enableUpdate, first checks that Check_Version() returns true, then clicks the button. It asserts that the label contains downloadPageUrl() and that the server's lastRequest() begins with "GET /home/download/GetversionSW.asp?nomesw=VUD3O58 HTTP/1.0\r\n". That exact line pins the path, the query parameter and the HTTP/1.0 version curl is expected to use. The test needs LocalHttpServer's header, and probably a RecordingUrlOpener from the support code.